When a device or image file does not answer the Windows geometry query, the fallback reports the failure every time GetGeometry runs. If a tool reopens the same image or queries it repeatedly, the diagnostic output fills with the same "Geometry query failed" line and the useful messages get lost. The fallback should still be reported, because it explains where the sector size came from, but only once for each device path per run. The fallback itself should keep working as it does now.

Right now, when the geometry ioctl fails, CWin32Device::GetGeometry falls back. It takes the sector size from SectorSizeFromBootSector, or kDefaultSectorSize if that returns nothing, and it measures the size with MeasureSize. Each call then prints a DiagnosticPrintf line with the failure code, the sector size, and whether the size came from the boot sector or was assumed. Image files always take this path, so every open and query of an image prints the line again. The device also has no memory of what it was opened from, because CWin32Device::Open passes only the HANDLE to the constructor.

A per-instance flag is not enough, because the repeats come from fresh opens of the same path. So I'll keep a process-wide set of paths that have already been reported, guarded by a mutex, since devices may be opened and queried from several threads. The device class already uses std::mutex, so that should be available here. A small helper returns true only the first time a given path is inserted. For this, the device needs its path: the constructor takes it alongside the handle, it is stored as m_path, and Open forwards it. I key on the string exactly as given to Open. Differently spelled paths to the same file will each be reported once, which is acceptable. The set lives for the whole process, but it holds one entry per distinct path, which is small.

The returned geometry must not change, so only the print goes behind the check. Tests should pin down the fallback values for image files. An NTFS boot sector declaring 4096 should give 4096, FAT32 at 512 should give 512, exFAT with shift 11 should give 2048, an odd NTFS value should fall back to 512, and an image with no file system should also give 512. In every case diskSize should equal the file size.